Saving a file applies one rule about symbolic links, whoever chose the name. A name the operator picks for an S-record output file should be judged differently from a name the program picks for its own logs and packages. Each save should carry who named the target, so the right rule applies to the check made at open and to the final write.

Today Builder::open checks for refusal with QuorUtils::write_refusal(output). It then checks that the folder is writable by resolving the name itself through platform::link_target. Builder::finish calls srecord::write_lines with only the path. So the early check and the final save never learn that the operator chose this name. The early check can also follow the link differently from the writer. I'm making write_lines take a QuorUtils::Named argument, which every caller must now pass. The builder passes Named::by_operator. Program-made files such as the DSP package and the flash log pass by_program.

For open I'll take a single write_target(output, by_operator) result and use its refusal and its resolved path. That way the folder access check looks at the same folder the writer will later use. The data_folder include is then no longer needed. The errno-based save_error_text path stays as it is. Tests should cover three cases: an operator-named output that is a link, a program-named target that is a link, and an unwritable folder refusing at open.